Folder toolbars show every item in the folder, even when there are more items than the toolbar has room for. The extra items get squeezed or cut off with no way to reach them. I want the toolbar to show only as many items as it has room for, and to offer an overflow button that opens a menu of the rest. Each entry in that menu should look and act like an entry in the existing folder menu: the item's name, its small icon, and a click that runs its default command.

Right now `show_folder_menu` builds each entry inline while it loops over `folder->items()`. For each item it makes a `menu_item` whose header is a literal `display_name()` and sets the "Icon" property from `icon_of(item)`. It then adds a "Click" handler that captures the folder and the item as weak pointers. The handler locks both and calls `open_folder_item` only if both are still alive. The weak capture matters because a closed menu that lingers should not keep items alive in the icon cache.

The toolbar's overflow menu needs exactly these entries, but only for the items that are not shown on the toolbar. Calling `show_folder_menu` from the toolbar does not fit that need. It lists the whole folder, adds its own "(Empty)" placeholder, needs a taskbar, and opens the menu itself. Copying the loop body into the toolbar code would give me two copies of the weak-capture lambda, and they could drift apart. So I will move the per-item construction into a free function, `folder_item_entry(folder, item)`, that returns the entry element, and declare it in the header next to `open_folder_item` so the toolbar code can build its own menu from a subset of items. The loop in `show_folder_menu` then becomes a single push per item, and the empty-folder fallback stays where it is. The overflow button, its visibility toggling and the cap on shown items all belong to the toolbar side.

The move should change nothing for the folder menu itself: same header, same icon, same guarded click. A test should build an entry and check its header text and icon. It should also drop the folder or the item and then raise Click, checking that nothing opens. Finally, it should confirm that `show_folder_menu` still yields one entry per item, and the placeholder entry when the folder is empty.